Window tests that need an input and an output file chosen each repeat the same steps: queue a scripted answer for the open or save-as dialog, then click the matching Define button. That setup is verbose and easy to get wrong. New file-command tests need a short, shared way to pick input files and an output file.

WindowFixture can already find widgets by object name and click PictureButtons. To choose files, a test has to push a ScriptedPlatform::chosen result onto platform.openResults or platform.saveResults itself, then click "c3dInputDefine" or "c3dOutputDefine". The upcoming file-commands tests do this for nearly every case. I want two fixture helpers, selectInput and selectOutput, so each case states what it picks and not how the dialog gets scripted. The input side takes a QStringList because the input dialog can return several names. The output side takes one QString, since save-as picks exactly one file.

The helpers change the platform queues, so they cannot be const, unlike click. While I am in this area I also fold find onto one line. It keeps the same behaviour. A test should check that after chooseBoth, the input and output fields show the chosen paths. It should also check that the queued dialog answers are used in order.